The Lumo03 panel keeps "this part of the order could not be read" state as public members: one string that means nothing failed when it is empty, a bool for the documentation, and a bool for the billing modes. Any caller or test can write to them, and each place tests emptiness in its own way. The mandato forms carry the same kind of state. I want this state kept in one form throughout and closed to outside writes. Saves must still be refused until the order is shown whole again, and the message must still name what failed.

Right now `caricamentoIncompleto` is a public QString. It is set in `letturaOrdineFallita`, cleared on a new order or a new search, and checked with `isEmpty()` in the save path, in the document-image handlers and when deciding whether to clear the typed number. `documentazioneNonLetta` is a bare bool that `documentazioneMancante()` checks. `modalitaFatturazioneNonLette` is a bool that the workspace and the tests poke directly. The forms frmMandatoLumoXL and frmMandatoAttivita repeat the empty-string convention. I think the real cause is that "nothing failed" is encoded as an empty string, and that encoding is copied by hand at every site.

I'll use a small `CaricamentoIncompleto` value type from common/letture.h at every site. It offers `segna(cosa)`, `azzera()`, `segnato()`, `cosa()`, and `rifiutaSalvataggio()`, which presumably tells the user and returns true when marked. That last one replaces the `rifiutaCaricamentoIncompleto` call plus the early return, though I still need to check it shows the same message. A plain bool wouldn't do: the documentation flag now records what failed as well, so "la documentazione dell'ordine N" is built once and used for both `segna` and `mostraLetturaFallita`. The fields become private members. The panel exposes a const accessor `caricamentoIncompleto()` and a setter `setModalitaFatturazioneNonLette`, because the workspace sets that flag from outside.

I need to update every read and write in the panel's source files, the workspace caller and the two forms. One edge case is the `catch (...)` path, which must still mark the documentation as unread. The tests should pin two things. After a failed read and then a successful `trova`, `caricamentoIncompleto().segnato()` must be false. The billing-mode test must set the flag through the setter, and a stored mode must still be added to the list.